Stage 5, area 1 now uses Kdh in its second enemy slot beside Kdi, and the boss area of stage 1 now builds its own type's (Wix's) action and frame tables into slot 0. The enemy loader tests still expect the old behaviour: only Kdi's sheets asked for on stage 5, and a fully zeroed slot 0 after the boss area loads. They need to describe the new loading. The reused-slot test must still prove that nothing the previous type left in a slot survives a reload, since stale rows would make the next type animate wrongly.

FilesAskedForByArea loads stage 5 area 1 and expects 8 files under Kdi's folder, none under Kda's, and nothing else under the enemy resource folder. With Kdh loaded into slot 1, its own 8 sheets are asked for as well. So the test has to count Kdh's prefix as 8 and raise the total it takes away to 16. The "no boss pictures on stage 5" check still holds once both types' sheets are accounted for.

AReusedSlotStartsClean loads stage 1 area 1, checks a few of Kda's values in bank 0, then loads area 5 and expects every action row and frame record in bank 0 to be zero. That was only true while the boss area's type built nothing into slot 0. Now ENEMY_TYPE_WIX fills slot 0, so an all-zero comparison is wrong. Hardcoding Wix's table values would be worse: the test would copy data it does not own and break whenever Wix changes.

What the test should really state is that slot 0 holds exactly what Wix's init builds into a clean bank. I will take the last bank, ENEMY_BANK_COUNT - 1, zero it, and run RunEnemyInitActions and RunEnemyInitFrames for Wix into it. Then I compare bank 0 against it row by row for all 32 rows and 32 frames. This relies on the boss area not using that last bank, which I should check. Kda's earlier leftovers would hide in fields Wix never writes, which may also be zero. So before the reload I fill bank 0's actions and frames with 0xAB. Any field the loader fails to clear then shows up as a mismatch against the clean build.

One edge case is the rows past the type's last image. A bug in both the loader and the reference build could agree by accident, so I also pin the cellCount of row 18 in bank 0 to zero. That way the tail of the table has to be zero on its own, not just match the clean build.